The preview's page-setup button opens a dialog that runs its own modal loop. Tests and any host that drives the windows programmatically never see it, so they cannot pick a paper or orientation and confirm. The dialog should appear through the same modal path and window hook as the other windows, reported as a page setup window. Confirming should still apply the choice, and cancelling should still leave the pages as they are.

Today PreviewWindow::page_setup builds a GtkPageSetup from the first page's margins and hands it to gtk_print_run_page_setup_dialog. That call blocks inside GTK and never passes through detail::run_modal, so the window hook that the other dialogs report to never fires for it. I'm switching to a GtkPageSetupUnixDialog that I create myself and seed with the old setup. A response handler takes a reference on the dialog's setup only when the response is GTK_RESPONSE_OK, then destroys the dialog. After that I run it through detail::run_modal with ShownWindow{"page_setup"}, the same pattern the designer's save prompt is moving to.

Any other response, including closing the window, leaves chosen null, and the existing early return covers that. The ref matters because the setup belongs to the dialog, which is about to be destroyed. Unreffing old right after seeding should be fine, probably because the dialog holds its own reference, but I'll check that. The test should click page_setup in the preview, flip the orientation in the page_setup window, confirm, and check that the prepared pages swap width and height.